Large compound indexes perform poorly. Each tag keeps at most 16384 decoded nodes before it trims leaves, so big trees evict and re-read the same pages again and again, and every page read goes to the file. The caches should hold far more of a tree, with their memory bounded by bytes and not only by node count. Pages already read should be served from memory until another writer changes the file.

At present the index file holds one number, m_cacheLimit, set to 16384 nodes per tag. Tag::trimCache flushes and drops non-root leaves down to three quarters of that number. readPage goes straight to m_io->read, with no copy kept in the file object. A node count alone is too small a limit for big trees, and it is also a poor guard on memory, because nodes vary in size with key length. So I raise the count to 1<<20 and add a second budget of 64 MiB per tag, exposed as cacheBytes and setCacheBytes. The tag keeps a running byte total and trims when either the count or the byte limit is exceeded. Nodes grow and shrink as keys change, so the total is recounted before deciding to trim.

For file reads I add a PageCache member, m_pages. It has to be cleared on reload and on create, and a write must forget the range it covers, or stale bytes will be read back. A test should check that a write followed by a read returns the new bytes. It should also check that another writer's change, seen through reload, is not hidden by a cached copy, and that a tag trimmed by bytes still finds every key.